When the phase-type distribution handed to dunmere (the .d0_vok and .pi_vok files) ends its intervals from a single phase, or starts them in a single phase, only one D1 fits it: D1 equals the exit rates times pi. That is the renewal process, with autocorrelation 0 at every lag. dunmere should say so plainly before it fits, whatever the .acorr targets ask for. It should still write that renewal MAP to the .map_model file. Today a user can get a model with no autocorrelation and no hint that the fit could never have matched the targets.

dunmere takes a distribution given by D0 and pi and searches for a D1 whose autocorrelations come close to those in the .acorr file. Every admissible D1 must keep the rows summing to the exit rates e = −D0·1. It must also keep pi as the phase distribution at the start of an interval, and it must stay nonnegative. I can't yet say how the current code handles the degenerate cases. I need to check that; probably it runs the search as usual and writes whatever comes out, with nothing to tell the user that the targets were out of reach.

The cause is in the constraints. If only one phase has a nonzero exit rate, D1 has only one nonzero row. That row must sum to the exit rate, and the condition on pi then forces it to be that rate times pi. If pi puts all its mass on one phase, nonnegativity forces every row of D1 into that phase's column, and the row sums fix the entries. In both cases D1 = e·pi, which is the renewal process. No amount of searching changes that, so the right answer is to detect the case, say so, and still deliver the model.

I want a warning rather than a refusal because the renewal MAP is a correct fit of the distribution. It is just the only one. The warning must say which condition holds and which phase it concerns: "ends its intervals from phase 6 only" or "starts its intervals in phase 1 only". It must name both input files and state the consequence, autocorrelation 0 at every lag. It has to appear before the fit's own output, since the fit still runs and prints its "DEBUG (ketrel" lines. It should appear exactly once, with no second warning after it.

The edge cases depend on how the exit rates are computed. In the order-6 APH case, phases 1 to 5 pass everything on to later phases. Phase 1's off-diagonal entries sum to its rate exactly in doubles, so its exit rate comes out as an exact 0 and only phase 6 exits. pi also has exact zeros in phases 3 and 4. The expected D1 then has zero rows except the last, which is 0.9740647681758 times pi. The small two-phase case, D0 = [[-1, 0.5], [0, -2]] with pi = (1, 0), exercises the one-start branch. Its exit rates are (0.5, 2), so D1 = [[0.5, 0], [2, 0]].

The test I'll write is parameterised over these two distributions and runs against the example .acorr targets. It checks the exact warning text and that the warning precedes the fit. It parses the numbers after "D1 = " in the .map_model file and compares them entry by entry within 1e-10, since the model file carries ten significant digits. As an independent check, it runs quillon on the written model with -autocorrelation=3 and expects lags 1 to 3 to be 0 within 1e-12. Both programs must exit with status 0.

Whatever dunmere's code needs will follow from this test: the detection itself, the warning line, and the shortcut or the search landing on e·pi. That is probably in the code that loads D0 and pi, before the call into the fit. The rest of the existing dunmere tests should keep passing unchanged, because the ordinary distributions there have several exit and start phases.